The card module already logs the holder in again when the real module says the login is gone during a signature, either at C_SignInit or only at C_Sign. No module we test against ever drops a login, so that recovery path never runs in tests. I want a fault that makes the module behave like an HSM that dropped the login, at either step, for a chosen number of answers after a given number of signatures. Tests should show that one such answer costs exactly one extra login and the signature still succeeds, while a second answer fails only that one signature.

Today beginSignature runs C_SignInit inside withLogin, which logs the holder in again when needed. realSign handles the other case: when C_Sign answers CKR_USER_NOT_LOGGED_IN and a real buffer was passed, it rebuilds the remembered mechanism and key, begins the signature again and calls C_Sign once more. The demo token keeps its login for the whole run, so neither path is ever exercised. The fault switches in the config parser and the Config struct are the natural lever. The new fields loginGoneAfter, loginGoneTimes and loginGoneAtSign come from "login-gone N [T]" and "login-gone-at-sign N [T]".

I inject the answer inside the card module, at the two points where it calls the real module. The real module doesn't need to change. The condition goes in one helper, loginGone(atSign). It is true when faults are compiled in, loginGoneTimes is above zero, the step matches loginGoneAtSign, g_signatures has reached loginGoneAfter, and an atomic counter g_loginGoneSaid, taken with post-increment, is still below loginGoneTimes. Because of short-circuiting, the counter only moves once the other terms hold, so T really counts answers given. Without QSEALP11_FAULTS the helper returns false and discards its argument.

For C_SignInit, the fault goes inside the lambda that withLogin wraps. withLogin then sees the answer exactly as it would from a real module, and does its own login and retry. For C_Sign I add a small signOnce, which both calls in realSign use. That way the retry can meet the fault a second time, which is how T of 2 makes that signature fail. There are two details. First, the fault only strikes when sig is non-null, because a size query should pass and realSign only retries in that case anyway. Second, a real failed C_Sign ends the operation, so the injected answer calls endOperation(session) first. Otherwise the card module's record of the session would still hold an active signature that the module has dropped.

There is a related case. An HSM that dropped the login may also drop the key handles found under it. Then the next call answers CKR_KEY_HANDLE_INVALID or CKR_OBJECT_HANDLE_INVALID, not a login error. In noteAnswer I put these two codes with CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT. The keys are then forgotten and found again, the same as after a card change. The cost is that a handle that is wrong for some other reason also clears the key state. That is cheap and it recovers.

g_loginGoneSaid has to return to zero in adFinalize, next to g_sessionDropped and g_signatures. Otherwise a second run in the same process would start with the fault already used up. The fault also needs a line in the header comment that documents the switches.

The test runs the same three signatures under no fault, login-gone 1, login-gone-at-sign 1, login-gone 1 2 and login-gone-at-sign 1 2. For each case it records which signatures succeed and how many times "adapter-login:user" appears in the trace. It should expect 1, 2, 2, 3 and 3 logins, and the success patterns written in the test's table. For the case without a fault it should also compare the module call trace with exactly three C_SignInit/C_Sign pairs, then the C_OpenSession and C_CloseSession of the card module's own session. That check shows that no fault means no extra calls to the module.